Year and period arguments are read as plain floats, so a number that no date can hold slips through silently as a bogus period. Such numbers should be refused with a message. The year reader should also drop the rest of its line, so stray tokens don't leak into later reads.

Today readyear calls gettoken and, for a number token, returns atof of it, else 0. No check is made that the value is a valid date number, and the rest of the line stays in the stream. fvread and matin have the same flaw through readfloat. The date module already has readdatenumber, which applies the date rules and reports the refusal itself. So I route the number through it rather than writing another range check here. I change readyear to return a bool and hand the year back by reference. A non-number token stays acceptable, with year 0. A refused number gives false. Then I call droprest either way.

Because the signature changes, every caller of readyear needs a look so that it stops on false. Since the refusal is already reported, callers should return statusError without printing again. Tests should cover three cases. A valid year passes through. A word token gives 0 and true. A number no date holds gives false and leaves nothing behind on the line.